The scratch-folder test helper (ScratchFolder, readFile, writeFile) lives with the runtime tests and in the runtime::testing namespace. Yet classlib, files and upkeep tests all depend on it. It should become a shared test-support helper that every test suite can use without reaching into the runtime tests.

Right now this Dictionary fixture includes the header from tests/runtime and declares its folder_ as runtime::testing::ScratchFolder. The same thing happens in ManagerTest, ErrorLogTest, ListFormatTest, PeopleTest, EngineTest and the upkeep marker tests. So a helper that has nothing to do with the runtime ends up tied to one suite's directory and namespace. In the runtime tests, "testing" also sits close to gtest's ::testing. The helper should move to tests/support under a namespace of its own, support.

For this fixture the move is mechanical. I change the include path, and the member type becomes support::ScratchFolder. Everything else stays as it is: answerer_, halter_ and handlers_. The helper's interface is untouched, so file() and path() behave as before. I considered keeping a forwarding header in tests/runtime. I'd rather update every user so nothing keeps pointing at the old place. That covers the `using` declarations in the runtime tests and the direct writeFile and readFile calls. The build target for the helper probably has to move too. That still needs a check. No new test is needed. The existing suites compiling and passing shows the move worked.